This test file does not follow the project's formatting conventions. One include sits out of alphabetical order among the archive headers. The public, protected and private access specifiers are flush left instead of indented. A couple of statements run past the column limit. Please bring the file in line with the project's formatting style so that running the formatter over it leaves it unchanged. That keeps future diffs free of whitespace noise and lets a format check pass. Test behaviour must not change.

The test file's layout drifts from what the formatter produces. The INITCLSAREE_ header is included between the services and transfer headers, not grouped alphabetically with the other archive headers. The access labels in TempDir and WorkAreaTest start at column zero, while the style evidently wants them indented by two spaces. Two lines are too long: the ReadCatalogueSource call in SetUp, and the single-line body of LoadLine.

I am treating this as a pure formatting pass, not a hand edit. So I apply what the formatter would emit rather than inventing my own wrapping. The include moves up so it sorts before Lib_AREA.hpp. Each access label gets two spaces of indent. The ReadCatalogueSource call breaks after the opening parenthesis, with its arguments on a continuation line. LoadLine becomes a normal multi-line function body.

Moving the include is safe only if no header depends on being included after services/ClsMsg.hpp or the platform headers. I still need to confirm that INITCLSAREE_.hpp is self-contained, but it is probably fine. No logic, names or assertions change. The proof is that the existing tests still build and pass, and that the formatter reports no further changes for this file. If other files are reformatted in the same sweep, the same check applies to them.